Several places that decide whether a help topic is the "index" topic, or look a topic up by name, each do their own case-insensitive comparison. They use different folding rules. The all-topics result listing should recognise the index topic by the same rule as everywhere else, so the behaviour stays consistent.

In `ResultLines`, when a result has no title, I fall back to the topic name. A name of exactly five characters that matches "index" gets `indexCaption`, and any other name goes through `ZoneLineText`. The match works by OR-ing 0x20 into each character and comparing it with the lowercase literal. The text zone's `IsIndexTopic` and the two `FindTopic` implementations use a proper A–Z fold instead. For "index" the bit trick happens to give the same answer, because only 'I', 'N', 'D', 'E' and 'X' and their lowercase forms become those letters that way. Even so, it is a separate, fragile rule that would be wrong against other literals.

I'll replace it with the shared `dos::EqualsIgnoreAsciiCase` from host/dos/dosname.h, which the other callers are switching to as well. That gives one definition of topic-name equality, and it handles the length check itself. A test should check that "index", "INDEX" and "Index" produce the caption. It should also check that "inde", "indexx" and unrelated names still fall through to `ZoneLineText`.